Messages that quote a long name (a field or column name, a bookmark title, a listed or refused value) shorten it to its first sixty or hundred code points. A plain code-point cut can split an accented letter from its accent, break an emoji sequence, halve a conjunct or keep one letter of a flag. Such a cut should keep only the whole characters that fit and leave the straddling one out entirely. Every place that quotes a name should cut the same way, by bytes or by code points, and a cut should cost no more than the part it keeps, even on very long text.

Today the only careful cut I know of is `FitTo` in the output-names code. It takes a `measure` callback and first measures the whole stem. For code points that means `CodePointCount` over all of it. Then it asks `host::characterEnds` for every character boundary in the text and walks them, adding up each piece's measure until the next one would pass the room. If not even the first character fits, as with a letter under hundreds of marks, it falls back to stepping code point by code point, skipping continuation bytes. The result is correct, but it reads and segments the entire string just to keep its front. The other quoting paths (`outputname::Quoted`, `run::MissingCharacters::Quoted`, `host::quotedExcerpt`, and whatever the merge and table-of-contents messages go through) probably cut by code points alone. I still need to look at each of them.

So there are two problems. Several quoters may split characters, and the one that doesn't pays for the whole text. A bookmark title of 200,000 characters or a huge CSV header should not be segmented in full just to print sixty code points of it. I'll put a single cut in host/text_breaks next to `characterEnds` and `nextCharacterEnd`. It takes a text, a limit and a `TextLength` saying whether the limit counts bytes or code points, and returns the end of the whole characters that fit. It advances character by character with `nextCharacterEnd`, so it reads what it keeps plus the character it rejects and nothing further. I prefer this to keeping `FitTo`'s measure-callback shape and calling it from everywhere. The callback forces a full measure up front, and two fixed kinds of length don't need a function pointer. `FitTo` then becomes a call to the shared cut: it returns false when the end reaches the stem's size and resizes otherwise, which keeps its current meaning. `kQuotedCharacters` becomes a `size_t` so it can be passed as the limit directly.

Edge cases need exact answers. An empty text and a zero limit both give 0. Text already within its limit comes back whole, for example "short" at 5 bytes and two Greek letters at 2 code points, which end at byte 4. A letter under ten combining acutes, each two bytes, is larger than any small limit. Rather than returning nothing, the cut falls back to code points, as `FitTo` does now: at 4 bytes it keeps the letter and one mark, ending at 3, and at 3 code points it keeps the letter and two marks, ending at 5. A byte like 0xFF that begins no character must not stall or overrun: "ab", 0xFF, "cd" cut at 3 bytes ends at 3.

For tests, I'll add a shared test helper that builds, for each awkward character, a name where that character straddles the sixty- and hundred-code-point cuts. It records the prefix kept at each cut. The text-breaks test checks the cut against those prefixes by code points. It also checks that every byte limit falling inside the character drops it, and that the limit just past it keeps it. A table covers the edge cases above.

To pin down the "reads no further" promise, I'll fill one page by mmap and make the following page unreadable. I'll then cut a view that claims a mebibyte beyond it, for both lengths at limits 60, 100 and 1000, and compare against the same cut on the readable page alone. This runs inside `EXPECT_EXIT`, because a cut that looks past the page would kill the process, not just fail an assertion.

The same helper then drives end-to-end checks of `outputname::Quoted` at a hundred, `MissingCharacters::Quoted` at sixty, `quotedExcerpt`, the merge's missing-character and filename-column messages, and the table-of-contents entry messages. Each expects exactly the recorded whole-character prefix followed by its ellipsis.